Random client data in the flow tests is made two different ways. The mixed-traffic test strips bare CRs, because the relay refuses a client line holding a CR that ends no line. The big-transfer tests use plain random bytes without that step. All client-side random data should follow the same rules a real client's lines would, so these tests check relaying and not refusals.

In this test helper header, RandomBytes makes random data that avoids one byte in both cases. For a client that byte is 'S', so no USER or PASS comes out. One test then also replaces '\r' with 'c' in the client block, with a comment saying a bare CR gets the line refused. The other flow tests call RandomBytes(random, Total, 'S', 's') or the 24 MiB variant directly, without that replacement. Any stray CR there could make a line be refused and not reach the server, so byte-for-byte comparisons would probably break.

I'll add a RandomClientBytes(random, size) helper next to RandomBytes that avoids 'S'/'s' and turns '\r' into 'c'. Its comment will give the reasons. Each call site makes client data through it, and the mixed-traffic test loses its inline replace. Each call site still makes the last line complete with '\n' itself. The existing tests that compare what reaches the server against what was sent pin down the behaviour.